When the statistics window shows a new year, the chart should end up exactly as if it had been built fresh from the new points, in either bar or pie form. Nothing from the previous year may linger: no old value, label, colour, legend entry, axis range or pie label. A chart that is hidden costs layout work that nobody sees, yet it must still come up correct, with everything that changed while it was hidden, once it is shown again. I want tests that pin this behaviour down, so the drawing can be made cheaper without it going stale.

Today `Chart::redraw` hands the whole figure to the drawing every time the content changes: points, kind, title, foot or legend title. It does this whether or not the widget is visible. The chart window calls `ChartStats->clear()` in `FormShow` while the panel is still showing, so even the emptied chart gets laid out. Every year shown pays for a full rebuild. I want two things. The drawing should update what is already there when the new points have the same number and kind, so the series, axes and colours are set again rather than thrown away. And a hidden chart should only mark itself stale, then draw once in `showEvent`.

Updating in place is where bugs hide. A rebuild cannot leave anything behind, but a reused series can. A slice can keep its label visibility from the old value, a bar set its old gradient, the value axis its old range, the category axis its old month names. That is why the helpers I am pulling out (`colourBar`, `colourSlice`, `scaleValueAxis`) carry the per-point colours and the axis scaling. The in-place path and the fresh path then cannot drift apart. `scaleValueAxis` only sets the tick interval and range when they differ, so reuse does not trigger needless relayouts.

The stale flag is simpler than deferring the work some other way. `redraw` records `!isVisible()` and returns early. `showEvent` calls `redraw` again if the flag is set. That way the latest content is always what gets drawn, and nothing queues up intermediate states. In `FormShow` I move `panContainer->hide()` ahead of the clear, so the emptied chart is never laid out.

The first test fills a chart, presumably with `threePoints`, switches kind, then sets three other points with the same count. It also sets title, foot and legend title. For either kind it checks the legend texts with the heading first, the chart title, and the foot text. It finds the foot as the chart's one `QGraphicsSimpleTextItem`. It checks the four bar sets: the heading set at index 0, then one per point, each holding its value only in its own category. It checks the first set's gradient stop against the new colour lightened by 140, and the category axis against the new month names. For 400 it expects the value axis to top out at 450 with a tick interval of 50. For the pie it finds the top pie as the last pie series and the rim as series 0 under it. It checks values, the value text labels and percentages on both. It also checks label visibility both ways: a slice that was 0 and stays 0 keeps its label hidden, and one that was 12 and is now 7 shows its label.

There is one edge case I want covered explicitly. When the points add up to zero, every slice in every pie series must span zero degrees. No slice of the earlier non-zero data may survive through reuse.

The second test hides a filled chart, then changes the points to a single one, the kind to pie, and the legend title. It shows the chart again and expects the legend to read the heading and "Luglio", with a top pie of two slices whose point slice has value 3. That confirms the deferred draw picks up every change made while hidden, including a change of kind and of point count. I need the extra includes for the category axis, value axis and simple text item. Two small helpers, `topPie` and `footText`, keep the assertions readable.